At 1x the game loop shows each frame twice, once before the end screen's hold and once after it, and every showing flips the window. So an unscaled frame goes to the screen twice, while a scaled frame goes once. A frame should reach the screen once at every scale, because each extra flip costs a trip to the X server.

Today ShowFrame treats the window on its own. When the frame is Window, it calls SDL_Flip straight away and ignores FrameIsNew. Only the scaled path checks FrameIsNew, calls PutFrameInWindow, flips, and clears the flag. At 1x the loop calls ShowFrame(EndSceene) and then ShowFrame(Backbuffer), so it flips twice where the scaled path flips once. I plan one shape for both cases: return early if the frame is not new, scale into the window only when the frame is not the window itself, then flip Window and clear FrameIsNew. The cost I care about is the flip, and the scaled path already shows that the window keeps its frame between the two showings. I move the comment above the function and state the rule for both scales. I also fix the benchmark comment, which still says the 1x frame is flipped twice.

The existing draw test is the right place to check this. After the first frame, it records FlipsSoFar(), shows EndSceene and then Backbuffer, and expects exactly one more flip. This needs FrameIsNew to be set when the frame was drawn, which is probably already true but is worth a look. Any other caller that flips Window directly through ShowFrame should also be checked, since it now depends on FrameIsNew.